A cooler with a negligible inlet flow (below 1e-6 ton/h) hands its inlet to the outlet unchanged, so the outlet shows the inlet's temperature and pressure instead of the set temperature and the pressure after the drop. Valves, separators and exchangers are moving to a common treatment for such flows, and the cooler should match it. Its two modes also disagree when the pressure drop reaches the inlet pressure: one refuses it, the other quietly floors the pressure and flashes. The wanted behaviour is the same in both modes: note the impossible drop and pass the inlet through unchanged.

Today PassThrough sends the inlet straight to the outlet when its pressure is unknown, when its total flow is below the file-local kNoFlow of 1e-6, or when the set temperature is outside the equation of state's range. A trickle of flow, which is just a stream that is nearly shut off, therefore reports the inlet's conditions. That misstates the outlet and makes a cooler behave differently from the neighbouring units. Those units are switching to a shared NegligibleFlow test and a NegligibleOutlet builder from outlet_flash.hpp, which place the inlet at the outlet conditions without flashing.

I am taking the flow test out of PassThrough and local kNoFlow with it. In CalcStreams, after JudgeDrop, I compute P_out as the inlet pressure less the drop, clamped at kPressureFloor. If the flow is negligible, I build the outlet with NegligibleOutlet at P_out and set_temperature and store it in every pass mode, refit included. The flashed path still skips storing under kRefit, but a flash of almost nothing is not worth refitting. One side effect is that small flows now go through the set-temperature range check too, so a bad set point is reported even when the flow is tiny. I think that is right.

For a drop that reaches the inlet pressure, the no-flash path currently calls RefusedPressure, and the flash path only clamps. I am adding a DropReachesInlet step, used by both modes straight after PassThrough. It calls JudgeDropAgainstInlet with the cooler's name and drop_statement, and when that reports the drop as unreachable it stores the inlet at the outlet. The Heater moves to the same judge. This step runs only after PassThrough has dealt with an unknown pressure, so it always has a real inlet pressure to compare. The refused_state include is then no longer needed. The header comment also needs rewording to describe the negligible-flow outlet and the new judgement.

Tests should cover these cases. A tiny flow should leave at the set temperature and at the inlet pressure less the drop, in each pass mode. A drop equal to or greater than the inlet pressure should record a finding and pass the inlet through, in both the flash and no-flash modes. A negative drop should still be calculated and noted through JudgeLetDown. An unknown inlet pressure should still pass through untouched.